Starting a recording to a regular file currently truncates the old file in place. I want the new empty recording file to be made the same way as every other whole-file write, so that if it cannot be made, the previous recording stays intact. Pipes and devices such as `--record /dev/stdout` must still work.

Today `RecordingWriter::Create` opens the path with `O_CREAT | O_TRUNC | O_APPEND` and mode 0644. That empties an existing recording in place before anything else happens. It also bypasses the shared whole-file writer that the render output, log save and PNG paths now use. I plan to `stat` the path first. If it exists and is not a regular file (a FIFO, a tty, `/dev/stdout`), I open it as it is. Otherwise I call `ReplaceFileSafely(path, "")` to make a new empty file, then open that without `O_CREAT` or `O_TRUNC`, adding `O_NOCTTY`. If the replacement fails, I report `SystemError(path)` and return null, so the old file remains.

This inherits `ReplaceFileSafely`'s current behaviour, which I need to keep in mind:
- It writes through symbolic links to the target file.
- It keeps an existing file's mode.
- It no longer creates missing folders, so a missing folder fails with `ENOENT` (and a non-directory parent with `ENOTDIR`).
- A rename probably breaks hard links.

There is a small window between the replacement and the `open`, which seems acceptable.

Tests should cover:
- An existing file keeps its mode and ends up empty.
- A link's target is the file that gets replaced.
- A FIFO is written without being replaced.
- A missing folder produces an error.